The workbench's project service asks "the project file changed on disk, what now?" through the plug-in base library's prompt object and its enum. That ties workbench code to a plug-in header and a page-prompt class that MainFrame must build just to ask one question. The project save should ask the same question the pages ask, using workbench-side code. Its answers and its command-line behaviour must stay the same.

Today S_ProjectSeams carries a pluginbase::Prompt pointer, and CheckProjectFileOnDisk returns pluginbase::E_ChangedOnDisk. When the pointer is null, the answer is kKeepOnDisk. MainFrame builds a pluginbase::PagePrompt, tells it whether it is in command-line mode, and plugs it in. So the workbench header includes plugins/base/HostLog.h, and the main frame pulls in HostBridge only for this one call. I'll make the seam a std::function that takes what, path and title and returns workbench_base::E_ChangedOnDisk from workbench/base/ChangedOnDisk.h. The other seams are interfaces, but a single-call seam fits a callable, as openElsewhere already does. The test double also stops having to implement Show.

MainFrame fills the seam with workbench_base::AskChangedOnDiskBox only when it is not in command-line mode. An empty function then means the file is kept, as before, so the SetCommandLine step goes away. SaveProject's switch, CheckProjectFileOnDisk and the test's case table all move to the workbench_base values. The test's ScriptedSeams builds its seams through an All() helper that sets the lambda. The existing test should still show that keep, overwrite and reload each save and report as before, and that the question is asked with "The project" and the shown path.